When a settings file is opened on the screen or the screen is saved to a file, the file menu ignores where the screen's values came from, whether a logger read, a write, or a file. Opening should respect what the last read says the logger holds. Saving should record that origin and save the right items, so files do not misstate what a logger has.

Today SettingsFileMenu holds only the settings state, the screen model and the app folder. openFile calls openOnScreen without saying which file the values come from. saveFile writes settingsOnScreen(m_state, m_screen) with no description of origin. The session now owns a ScreenOrigins next to the state and screen. openOnScreen needs it to tell whether a read has been shown, and to leave out items the logger lacks or that no row takes. Saving needs it to pick what to save and to describe the source. So the menu must reach that same object. I take it by reference in the constructor and store it as a reference member, just like the state and screen, rather than building one of its own, which would drift from what the exchanges record.

The header only needs a forward declaration in telvaro::screen_files. Every caller that constructs the menu has to pass the session's origins(), and those callers still need a look. openFile passes ScreenOrigins::Source::File with the chosen path. A test should pin down three things. After opening a file, origins name that file as the source. A save after a read writes the origins' description. Items left out on open are not shown as if they were applied, and only those that no row takes are kept for a save before any read.